Setting up the writer is slow on large programs. Discovery runs several passes and decodes the same instruction at every address each time. The round-trip check also decodes lines it could compare byte for byte, and it reads sections one byte at a time. The setup and the check should get faster and give the same output, and discovery's extra working memory should not stay around once discovery is done.

Right now every discovery pass calls the disassembler again at each address it visits and recomputes the instruction's refs, its far target and its flags: whether it ends a block, is a call, or is a multi-operand nop. I want to decode each address once and keep a compact record of what discovery uses. That record is the branch target, an offset and count into a shared refs vector with the far target stored after them, the length, and a flags byte. The records are indexed per byte through the code index, with 0 meaning "not seen yet" and 32-bit indices. If that limit is hit, I simply decode again instead of caching. An out-of-file address or an invalid decode gives a record of length 0. I free the three vectors with swap right after discovery, so emission pays nothing for them.

The passes can also alternate between two results, so I keep the inputs of the previous two passes to detect the cycle and settle on the last pass. I also pull the line formatting out of emit_instruction into a const instruction_line, so its text and bytes decision can be reused. A test should pin down that the generated output is byte-identical to before.